Building the main window directly with a context and a program folder is how the program, the tests and the benchmarks start the configurator today. That couples all of them to the window's constructor and to where shared pieces live. The headers for the application context, the settings, the app state and the workspace are also spread across the shell and common folders. The aim is one start-up entry point that every caller uses, and headers grouped by what they belong to. The startup and language-switch benchmarks must keep measuring the same work.

Right now this benchmark builds a Configurator that owns a TFZadezorereeFirmWare by value and constructs it as window(ctx, program). Building it that way runs the whole start-up: workspace folders, settings, catalog, the remembered project, and every dialog. The benchmarks then reach the options dialog through app.window.softOptionsDialog(). The program's main, the startup benchmark and the Qt tests all build the window the same way. I want start-up to go through a single function, startConfigurator in shell/ui/start.h, which returns a std::unique_ptr to the window. I could leave the constructor as the entry point, but then every caller keeps depending on whatever the constructor needs. A factory lets start-up be rearranged behind one call.

In this file, Configurator will hold the window as a unique_ptr and initialise it from startConfigurator(ctx, program), and the dialog accesses become app.window->softOptionsDialog(). Member order still matters. window is declared after state, catalog, prompter, clipboard and ctx, so ctx already exists when the initialiser runs. The window is destroyed first, as it was before. The app context header moves to catalog/ui/app_context.h. I also put the qt_bench_main include with the other project includes.

Other callers need the same treatment: main, the startup benchmark, and the tests that now dereference the returned pointer. One test now reaches versionCheck() through the window itself rather than through the options dialog, so that accessor has to exist on the window. For checking, the two benchmarks here should still drive the same dialog work, switching the language slot and showing the sixty-language page. The existing tests should pass unchanged in behaviour, for example the project being open after start-up and the update timer being armed.